The measure command only yields one canopy row per photo in the CSV. When a run asks for light figures, there is no way to get each photo's day-by-day light lines. Those figures should come from the same pass that measures the photos, and in parallel runs each photo's daily lines should still land in list order next to its row. A stopped run should drop any photo it never took. This matters for users who want daily light output without measuring everything a second time.

Today each worker measures a photo, turns the CanopyRow into one CSV string with canopy::csvRow, stores it in measured_.lines[i], and hands that single string to sink_. canopy::measurePhoto is called without any light request, so the light library never runs even when the settings ask for it. MeasuredLines holds one optional string per photo, and LineSink takes one string.

I want each photo to produce two things: its row, wrapped as a PhotoLines holding the one csvRow line, and its days, built by dailyLines(row) from light_daily.h. I store both at index i in measured_.rows and measured_.days, and both resizes in measurePhotos have to match photos.size(). The sink takes both at once, so the caller can send each to its own CsvOutput. That is better than keeping a second callback or having the caller recompute days from the row. The light request now sits in MeasureSettings as an optional. I pass it to measurePhoto as a pointer, or nullptr when it is absent, so runs without light behave as before. The workers share the light models, so I still need to check that measurePhoto uses them without per-call mutation.

For edge cases: when no light is asked for, dailyLines should probably give an empty PhotoLines. CsvOutput::write returns on an empty set, so nothing is written for it. A failed row still gets a days entry, and I need to check what dailyLines does for it. Tests should pin down that days follow list order whatever the job count, that photos skipped by a stop leave both entries empty, and that the plain CSV output is unchanged when light is off.